The lists on the analysis parameter page are set to size themselves to their longest entry. When a set loads, they are filled from the store, and that filling can hold many entries, such as a lab with many size standards. Relying on Qt's own adjust-to-contents handling for this looks costly, and it may build each list's drop-down before anyone opens it. I want these lists to report the same width and height Qt would give them, and to keep it current as entries are added, removed, renamed or cleared. Lists that don't ask for this behaviour should keep Qt's own size unchanged.

Today AnalysisParamPage::buildControls walks every ComboBox child and calls setSizeAdjustPolicy(QComboBox::AdjustToContents). That gives the right width whether or not the tab has been shown. But all the measuring, and probably the popup's creation, is then left to QComboBox's internals, which react to each change of the entries. Filling a list entry by entry from a large store is where I expect that to hurt, so the lab-exchange test helper needs a way to produce many size standards.

I'll give ComboBox a setFitsContents switch and override sizeHint. When fitting, the hint is computed lazily and cached in a mutable m_fittingHint. It is invalidated, with updateGeometry, on the model's rowsInserted, rowsRemoved, modelReset and dataChanged, and on FontChange and StyleChange in changeEvent. A burst of insertions then costs one measurement, made when layout next asks. The measurement mirrors Qt's adjust-to-contents. The width is the widest item text's bounding rect, or seven times the advance of 'x' when the list is empty. The height is the larger of the ceiled line height and 14, plus 2. The style's sizeFromContents for CT_ComboBox then adds the frame and arrow. I leave minimumSizeHint alone, so the least size stays QComboBox's.

The connections are made only when the switch first turns on, using Qt::UniqueConnection so repeated calls don't stack them. Turning the switch off leaves them in place, but contentsChanged returns early, and sizeHint falls straight through to QComboBox::sizeHint. The connections are bound to whatever model exists at that moment, so a later setModel would not be followed; that still needs a look. buildControls then calls setFitsContents(true) instead of setting the policy.

The test should compare a fitting ComboBox against a stock QComboBox set to AdjustToContents: first while empty, then after each added entry, including a long one. Removing the long entry must narrow the fitting list. Renaming an entry to the long text through setItemText must restore the width. Clear must narrow it again. A ComboBox that isn't fitting must report the same hint as a plain QComboBox holding the same entry.